When `vantrel render` is given more `--threads` than the process's memory can hold stacks for, nothing checks that the render fails as cleanly as it does when the image itself is too large. The failure should exit with status 1 and keep the old output file byte for byte. It should leave no pending file beside it. Its last line should name the output, say how many render threads were asked for and how many actually started, and give the system's reason. Without this, a user who asks for too many threads cannot tell why the render failed.

The test that covers running out of memory, ImageTooLargeForMemoryKeepsTheOldFile, loops over two names, "old.png" and "old.exr". It picks a size string from the name and builds the command under `ulimit -v 2000000`. It appends `--depth 16` only for PNG. It then requires stderr to end with exactly "\nvantrel: <name>: not enough memory for a <size> image\n". Every part of that command and message is worked out from the file name. That holds for two cases but cannot describe a third case whose options and message have a different shape.

The third case I want is a small image, `--size 64x32`, written to old.png with `--threads 1024`. Under the 2 GB address-space limit, and with render threads taking 16 MiB stacks, 1024 of them cannot all start. The failure should then be reported as "cannot start 1024 render threads (N started): Resource temporarily unavailable". The trouble is N. How many threads fit depends on what else the process has mapped, so the test cannot name an exact count. It can only require that the count is a positive number. An exact string comparison cannot say that, but a regular expression can, so I bring in <regex> and match the last line against "vantrel: " followed by the case's pattern and a newline. The file names inside the patterns need their dots escaped.

The simplest fix would be a third branch on the name. Both cases write old.png, though, so the name can no longer pick the options. I turn the loop into a table instead. Each entry holds the file name, the full option list and the message pattern. The command becomes the fixed prefix, `-o` and the name, followed by the entry's options. The remark that `--depth` is for PNG only moves up beside the table, since the PNG entry now simply carries it. The SCOPED_TRACE prints the options rather than the name, because the name alone no longer tells the cases apart.

To find the last line I look for the newline before the final one, searching back from `err.size() - 2`, and take everything after it. If stderr has only one line, rfind returns npos, and npos + 1 wraps to 0, which means the whole output. That is why the comment about the line saying the size stretches the domain now adds "where it does". A 64x32 render may well not print that line at all. The regex must still match the whole line, so stray text before "vantrel:" on that line fails the test.

The rest of the test stays as it is. Each case rewrites its own file, old.png or old.exr, to the old picture before running, then checks the status, the message and that the file still holds the old bytes. At the end the work folder must hold exactly globe.json, old.exr and old.png. That final check is what pins down that no pending file survives the failed thread start, and the old file's bytes show it was not replaced. The AddressSanitizer skip covers the new case too, for the same reason as before. The file's opening comment and the comment above the test both gain a mention of threads not fitting in memory.

The render side has to match this test, and that code still needs a look. Starting its threads must catch the system's refusal and stop the threads it already started. It must also remove the pending file and report the count in the message format above, and the command must exit with status 1.